The scale settings dialog keeps its own private copies of small helpers that other tag editors also need: one that builds a labelled line edit in a form row, and one that switches every control in a group box on or off. It also compares tag data types against bare numeric codes (11, 7, 8) instead of the named variant-type constants used elsewhere. Copies drift apart, and magic numbers are hard to check. The dialog should use the shared editor helpers and the named type constants, and its look and behaviour should stay the same.

Today TScaleForm builds its Min/Max edits, the limit value edits and the limit duration edit through a local LabelledEdit(parent, layout, name, caption). It creates a QLineEdit, sets the object name and adds a form row with the caption. A local EnableInside walks findChildren<QWidget*>() on a box and enables or disables each control, labels included. Three local constants, TYPE_BOOL = 11, TYPE_DATE = 7 and TYPE_TEXT = 8, drive two checks. One enables InverseCheckBox only for boolean tags that are not read-only. The other, in DataTypeChanged, turns off scaling and bounds for boolean, date, text and byte-array tags. TYPE_BYTES = 0x2011 sits beside them.

The shared helpers already hold AddLabelledEdit(QFormLayout&, QWidget*, name, label). It does the same thing as the local LabelledEdit, only with the layout first and taken by reference. So I switch every call site to AddLabelledEdit(*form, box, ...), and likewise for *values and *time, and delete the local copy. EnableInside is moving into the shared helpers so the other editors can use it too. Its body there is the same loop. Once that shared version exists in zorvu::gui, the copy in this file's anonymous namespace has to go. If it stays, unqualified calls inside the namespace can see both declarations with the same signature and fail as ambiguous. Deleting it is the only sensible choice; renaming the local one would just keep a duplicate. This file also needs to include the header that declares these helpers, if it does not already. I should check that.

For the type codes I use the variant-type names that this file can presumably already see, since it uses Value and VarToStr: varBoolean, varDate and varOleStr. I need to confirm they carry the values 11, 7 and 8, or the checks will change meaning without any warning. varOleStr is the right match for the text code. A different string constant, if the codebase has one, would not match 8. TYPE_BYTES has no obvious named equivalent (0x2011 looks like an array-of-byte flag), so I keep that one constant rather than invent a name somewhere else.

I could also move the file's Radio helper into the shared set. Nothing else needs it yet, though, so I leave it local. That keeps this change to code that truly duplicates shared helpers.

The edge cases are all about keeping behaviour identical. Object names and captions must not change, because tests and any lookup by name depend on them. The order of rows in each QFormLayout must stay the same. The inversion rule must still hold: the checkbox is enabled only for boolean tags and only when FReadOnly is false. For the other disabled types, the tag keeps its inversion setting and only the box is cleared. EnableInside must still reach labels, not just the inputs.

A test should open the form for a boolean, a date, a string, a byte-array and a numeric tag. It should assert that EnableScaleBox, BoundsCheckBox and InverseCheckBox are enabled or disabled as before, in both read-only and editable modes. It should find MinLimitEdit, MaxLimitEdit and LimitTimeEdit by object name, each with its expected label in the form row. It should also show that a disabled group box disables its labels as well.